COMPUTER SOLUTION runs at one pace only, so the search is either too quick to follow or you cannot watch it at all. The window also has nowhere to put anything beyond its five buttons and the information text. Users want to choose how fast the search runs: Full Speed, Gradual, or Watch Every Try. That choice should sit in a "Search" menu above the grid, with a status line below it for search messages. The grid, buttons and information text must keep their exact 594×566 layout and colours, and the window must stay a fixed size.

FmSudoku is a plain QWidget today. CreateControls fixes its size to look::kClientArea, paints the window colour on the widget itself, and places the label, the frame with its 81 CellBox cells, and the five buttons straight onto it. The search lives behind QtWindowServices. Every command first calls services_->StopRunningSearch(), and SolveClicked hands the grid to RunSolveCommand. Nothing in this arrangement can hold a pace setting, and nothing can host a menu or a status line.

The natural host for a menu bar and a status bar is QMainWindow, so I am making FmSudoku derive from it. The existing controls go into a separate client widget named "ClientArea", which becomes the central widget. The colour painting and the fixed 594×566 size move onto that widget, so every control keeps the coordinates it has now. I could have kept a QWidget and laid out a hand-made bar above the frame, but then every rect in the look would need an offset and the colour tests would lose their meaning. CreateClientArea, CreateInfoAndFrame(client) and CreateButtons(client) can live in their own controls file, which leaves this file with the wiring. I cannot call setFixedSize with a known number any more, because the height of the menu bar and status bar depends on the style. Instead I set QLayout::SetFixedSize on the main window's layout, so the window is exactly as tall as the client area plus both bars and still cannot be resized.

The search pace needs an owner. I am pulling it out into a SearchRunner that holds the grid, the view and the status label, and QtWindowServices receives a reference to it. That order fixes the construction order. CreateStatusLine has to run before the runner exists so that statusText_ is valid. The runner has to exist before services_ and before CreateMenus, because the speed submenu from CreateSpeedMenu acts on it. In the header, search_ is declared between view_ and services_, so destruction runs in reverse and services_ goes first. The status label takes stretch 1 and has the size grip off, since a grip on a fixed window would be misleading.

Stopping now comes in two flavours. Validate, Solve and Reset must stop a running search and take back its tries, so the grid they act on is the user's grid. They call StopAndTakeBackTries. SolveClicked then asks the runner to Run with the services. closeEvent only needs the search to end before quitting, so it calls plain Stop and does not spend time restoring cells on a window that is going away.

One edge case comes with the menu bar. With a menu present, keystrokes typed into a cell could probably be taken as menu mnemonics or shortcuts. So I install a MenuShortcutGuard event filter on every cell in V, which should keep digit entry in the cells working as before. The exact behaviour of the guard still needs a look when I write it.

Tests should pin down the following. The ClientArea is 594×566, sits directly under the menu bar at y equal to the menu height, and the status bar starts at the menu height plus 566. The window is exactly that total tall, and its minimum size equals its maximum. The only top-level menu is "Search". The status text is empty at start-up. The background colour check now reads the client area's palette. The existing behaviour tests should pick Full Speed first, so they test what the search does and not how fast it goes. They should also use scratch settings, since the chosen speed is probably remembered between runs. The visual bench needs extending to time Gradual and Watch Every Try as well.